At start-up, the main window takes too long to appear. Building the editor panel creates every widget on all five notebook tabs, along with their validators and native styling, before the window can show. The user only sees the Preferences tab at first. I want the window to appear as soon as that tab and the bottom area are ready, with the other four tabs filled in right afterwards. No command, menu, click or key press should ever find those tabs missing. The tests also need a reliable way to wait until the panel is complete.

Right now `CreateControls` builds the whole roster in one pass. That covers the Preferences, Global, Realtime, Std Assign and User Assign tabs, then `InstallValidators`, then `CompactNativeStyle`, which tightens the notebook tabs, spin controls, buttons and text fields across the whole panel. The app constructs the panel with a size of 806×305 inside `OnInit`, so all of this work lands before the first paint. The cost probably comes from the four tabs after Preferences.

My plan is a two-phase build that the caller opts into. The panel is default-constructed, `BuildHiddenTabsLater()` is called, and then `Create` runs. With that flag set, `CreatePages` makes the four later pages empty, and `hidden_tabs_pending_` stays true. `BuildHiddenTabs()` later fills them through `BuildHiddenTabContents`. A `building_hidden_tabs_` guard prevents re-entry, because building widgets can itself raise events. `HiddenTabsPending()` lets outside code ask about the state.

The trigger is a `wxEventFilter` held in `hidden_tabs_watch_`. I could instead use a timer or an idle handler alone, but either one could fire after a user action had already reached code that touches a missing control. The filter builds synchronously on any user-action event type: mouse, key, menu, control command, notebook page change or close. On the first paint inside the panel's window, it posts a `CallAfter`, so the first frame appears before the build starts. Once nothing is pending, the filter just skips.

`CompactNativeStyle` has to become static and take a window list, so it can run once on the initial widgets and again on each hidden page when it is built. The CSS strings move to shared constants. The validators still need a look, so they get installed only when their controls exist.

Tests must pin several things down. After start-up settles, the tabs are built. With `settle` false, a user action made at once still finds them. `StartApp` gains a `settle` parameter and a `WaitForHiddenTabs` loop with a 10-second limit, and a failed wait fails the test.